The test helper that writes a file's bytes silently ignores failures, so a test's set-up can fail unnoticed. It should fail loudly. The tests that probe names the file system may refuse, which are names that are not valid text, still need to skip cleanly when the write is refused, and must not error out.

Today `testing::write_bytes` discards the result of `platform::write_file`. A test whose set-up never happened then runs against a missing file and may pass for the wrong reason. I am making `write_bytes` throw with the path and the error chain. That has a consequence for the walk test that creates a file named with a lone surrogate on Windows or a 0xFF byte elsewhere. It relies on the write possibly failing and then checks `fs::exists` to decide whether to skip. With a throwing helper, a refused name would turn into an error instead of a skip.

So in `NamesThatAreNotValidTextKeepTheirBytesInThePath` I call `platform::write_file` directly and skip when it returns an error or the file does not exist afterwards. I keep the existence check because a write could probably report success while the file system stores a changed name. This needs `platform/fs.h`. The scan-pass test with the same pattern needs the same treatment. The skip message stays unchanged.